Pending orders and pending delivery or receipt notes count vouchers from the wrong side and the wrong party as meeting them. Sales and purchase series both start at 1, so a delivery to Rao against Order 1 also reduces Gupta's purchase order 1. A purchase invoice from Gupta naming Tracking 1 likewise closes Rao's delivery note 1. A delivery from another customer naming an order number he never placed also counts. The open quantities people rely on are therefore wrong. Each order or note should be met only by its own side's vouchers for the same party.

Both pending_orders and pending_tracking first collect open lines and then hand them to still_open with a query that sums what has met each line. still_open prepares that query once per line and binds the line's reference, its item and the working date. Nothing else narrows the match. For orders, the query takes every voucher whose base is not 'Sales Order' or 'Purchase Order', is not cancelled or optional, and is dated on or before the date. It leaves out Sales or Purchase lines that carry a tracking number, because their note has already met them. For notes, it takes any 'Sales', 'Purchase', 'Credit Note' or 'Debit Note' line with the same tracking number and item.

The cause is that references are only unique within one side's series, and often within one party. Matching on the number and item alone lets a delivery note meet a purchase order and a purchase invoice meet a delivery note. It also lets any party's voucher meet another party's order. The fix is to require the meeting voucher's party to equal the line's party and its base to be one of the bases that belong to the line's side. For a Sales Order those are Delivery Note, Sales and Credit Note. For a Purchase Order they are Receipt Note, Purchase and Debit Note. A Delivery Note is met by Sales and Credit Note, and a Receipt Note by Purchase and Debit Note.

I could build the IN list into the SQL text per side, but the file's own header commits to one prepared statement per query shape, with only posted_filter's condition varying. So I keep the text fixed and bind the bases as parameters. still_open takes a fixed array of three bases and binds them after the party. The tracking case has only two real bases, so I repeat Credit Note or Debit Note to fill the third slot. A repeated value in IN changes nothing. Because party and bases now follow date, I switch the placeholders to numbered ones, ?1 through ?7, so the binding order is explicit and easy to check against the text. The side is picked by comparing base to "Sales Order" or "Delivery Note"; anything else counts as purchase.

The party comes from each line, not from the party argument. pending_orders and pending_tracking accept 0 to mean every party, and in that case the lines span many parties. This relies on open_lines filling PendingLine's party from the voucher, which I should confirm. Invoices made straight from an order must also carry the party on the voucher, or the new v.party test will stop them meeting anything. That path still needs a look. Restricting to three named bases also drops any other voucher kind that might have named an order number, such as a journal. I believe none should ever meet an order.

The rule about invoice lines with a tracking number stays in the order query. Without it, an invoice made from a note would meet the order a second time through its order number.

The test should set up a Sales Order 1 for Rao and a Purchase Order 1 for Gupta, then a delivery to Rao against order 1. Rao's order should show 60 met and Gupta's 0. Mehta's delivery naming order 1 should meet nothing. A receipt from Gupta should then meet only Gupta's order. A purchase invoice from Gupta naming tracking 1 should close his receipt note and leave Rao's delivery note untouched.